When a project file's MAINTENANCE section holds a non-numeric value in one of its first six fields, loading quietly turns it into 0. The terminal treats that 0 as a real setting, such as bit rate 4800 or port RS232-1. Loading should instead refuse the file with a message naming the bad value.

For each of the first six lines of the section, Loadevz passes the line through Vizmo_Define::Val and CLng, clamps the result to the short range and stores it in the matching field. Val takes whatever number it can find and otherwise gives 0, so text like "abc" loads without complaint. A 0 in these fields is a meaningful value (bit rate 4800, port RS232-1), so a damaged file ends up changing terminal settings without anyone noticing.

Before the existing conversion runs, I check that the trimmed line parses fully as a double with toDouble(&ok) and that the result is finite. If it does not, I call r.fail with the line quoted, cut to its first 40 characters so a long bad line stays readable. I keep Val and CLng for the actual value so that valid numbers are stored and clamped exactly as before; this needs <cmath> for std::isfinite. A test should load a section with a word in one of these fields and expect loading to fail with that message. Valid values and the existing clamp should still behave as they do now. Whether an empty line should count as bad probably needs a look.